When a scenario is built up in memory through repeated appends, every growth step of the byte buffer allocates a fresh block and copies everything written so far into it. The same happens when shrink() trims the spare capacity at the end. For a large scenario this means copying the whole text again at each doubling and once more at the end. Growing and trimming the buffer should avoid these full copies where the allocator can manage it. Behaviour must stay the same: contents are kept, and out-of-memory still reports failure instead of throwing.

Today ByteBuffer keeps its bytes in a std::unique_ptr<std::uint8_t[]> filled with new (std::nothrow). grow_for starts from the larger of m_capacity and kFirstAppendBlock and doubles until it reaches the needed size. It then allocates a new block, memcpys m_size bytes across and swaps the pointer. shrink does the same at exactly m_size bytes. Each step copies the whole current contents. new[] offers no way to extend or trim a block in place, so the copying cannot be avoided while the storage comes from new[].

The plan is to move the storage to malloc'd memory and let realloc resize it, since for large blocks realloc can remap pages instead of copying. I keep the unique_ptr so ownership stays automatic and give it a small Free deleter that calls std::free. A private reallocate(capacity) calls std::realloc on m_data.get(). On failure it returns false and leaves the old block owned and untouched, because realloc does not free the original when it fails. On success it releases the old pointer without freeing it, resets to the new block and updates m_capacity. grow_for and shrink then reduce to a call to reallocate. shrink ignores the result as before, so a failed trim keeps the larger block.

assign and load_file do not need the old contents, because they overwrite or reload the data. Using realloc there would copy bytes only to have them overwritten. So they switch to plain std::malloc of exactly the requested length, which keeps their current "fresh block" behaviour but in memory the new deleter can free. Every allocation path has to use malloc or realloc, since mixing in new[] would be undefined with std::free as the deleter. The <new> include can go and <cstdlib> comes in. The header changes too, for the deleter type and the new member declaration.

A test should append past kFirstAppendBlock several times and check that view() still returns the exact bytes. It should then call shrink() and check the contents again. assign and load_file should keep working after growth. Tests that already build packs through append, such as the scenario pack tests, exercise this path as well.